A fleet run gives each host no folder of its own. Files that a script's CAPTURE writes to a relative path have no per-host place to land, so hosts can overwrite each other, and nothing keeps the previous run's captures to compare with. I want each host to work in its own folder under the output folder. I also want an optional archive folder that keeps each host's latest captures and reports, per host, whether they are new, changed, the same or failed. That report should appear in the printed summary and in summary.csv.

The archive and the output folder must never destroy the inventory or the script. Runs must end when the fleet process ends, even when it is killed. A shard should also be able to take its index and count from the environment.

Today main builds a HostResult per selected row with only a transcript name. It makes a private folder with mkdtemp, copies the environment into launch.env (dropping VARNEL_TIMEOUT when a timeout is given), runs everything, writes summary.csv and the table, and exits 0 only when every host ended and the CSV was written. The launcher now hands each script over through an in-memory descriptor instead of a file in the private folder. So the comment on that folder is stale: it holds the runs' standard error files, and no expanded script ever reaches a file.

The root need is a working directory per run. I give each host a folder under outDir/hosts and store it in results[i].workDir. Host strings alone can repeat, and the CSV may give friendlier names. So the folder names come from the hosts together with the inventory's "name" column when it exists, plus the 1-based row numbers as a tiebreak. HostFolderNames should make them unique and path-safe; that function still needs a look to confirm it does both. After the runs I rmdir every work folder and then the root. rmdir fails on anything non-empty, which is exactly the rule I want: only folders that hold nothing disappear.

The archive is opt-in. I make its path absolute and lexically normal, and I strip trailing slashes so string comparisons with other paths mean something. With an archive, each attempt starts in an empty work folder (launch.emptyWorkDirs), and each archive/<folder> gets replaced. That makes the run destructive, so before launching I list everything it writes and everything it empties. It writes summary.csv and each transcript. With an archive it also empties the work root and every archive host folder. OverwrittenInput then refuses if the inventory or script falls among them, and PrepareArchive gets a chance to fail early. Either refusal removes the private folder first, since it already exists. I check here rather than after the runs because by then the inputs could already be gone.

For ending with the parent, I pass VARNEL_END_WITH_PARENT with our pid. Any inherited value is skipped, because a fleet started from another fleet must tie its children to itself, not to its grandparent. This covers SIGKILL, which no handler can see; the launcher separately starts treating SIGHUP like SIGINT and SIGTERM. Auto sharding has to resolve before anything else uses the shard fields. So it runs right after the version check, reads the environment through a getenv lambda, and refuses on error.

After the runs, I build one ArchiveHost per row from its folder, work dir and whether it succeeded. ArchiveRun gets timed, each change goes into results[i].changed through ChangeName, and the archive lines are appended to the table. SummaryCsv gets a flag so the "changed" column appears only when archiving, which keeps existing consumers' header unchanged otherwise. An archive failure is printed to stderr and makes the exit status 1. A stop signal still takes precedence, returning 128 plus the signal.

Tests should pin down several things. Relative captures land in per-host folders, and empty ones vanish. summary.csv has the extra column only with an archive, and a rerun reports same/changed correctly. Pointing the inventory or script inside the hosts root or an archive host folder is refused and leaves no private folder behind. Killing the fleet with SIGKILL ends its varnel children. Auto shard values come from the environment. These need the fleet-process helpers shared across test files, so they move into a common support header.